The editor's colours and fonts are hard-coded in two places: the constructor sets the look-and-feel palette, and the control setup colours the record and stop buttons, the message and destination labels, and the status and sample label fonts. There is no way to restyle the window without rebuilding. All visual styling should come from one configurable appearance source, applied before the window is shown, so themes can change without code edits.

Right now the constructor writes fixed ARGB colours into lookAndFeel for the window background, text buttons, text editors and popup menus, and then calls setLookAndFeel. Separately, setUpControls tints recordButton and stopPlayButton, colours messageLabel and destinationLabel with mutedTextColour, and gives statusLabel and sampleLabel fixed font sizes of 13 and 17. Because the styling is split between these two spots and written as literals, a theme can't be swapped, and anything that tries to apply one would be overwritten or would race these literals depending on call order.

I'm removing both blocks and letting a single appearance pass own colours, fonts and keyed texts. I'll keep setLookAndFeel in the constructor, since that only binds the object and doesn't choose the palette. The appearance pass has to run before the window becomes visible; otherwise the first paint uses the default JUCE colours. I also need to check where mutedTextColour is still used, because it may become unused. The appearance data has to cover every colour ID and per-component override I'm dropping, or those controls fall back to defaults. I still need to look at how a missing key is handled. A test should construct the editor, apply a known appearance, and check that the background, the record button colour and the label font sizes match it, then apply a second appearance and check that it fully replaces the first.